Product elements that carry a `data-addtocart` attribute with no value make the add-to-cart id lookup hand a null string view to the JSON parser. Such elements should instead be treated as having no add-to-cart id, the same as when the attribute is missing or not valid JSON.

Right now `addtocart_id` takes `element.attr("data-addtocart").value_or("")` and passes the result straight to `json::parse`. The fallback only applies when the attribute is absent entirely. A bare attribute with no value probably comes back as an engaged optional that holds a null string view. That null view reaches the JSON reader, which must not be given one. The `""` fallback hides this, because it suggests every input ends up as a real, empty string.

My plan is to read the attribute into a `std::string_view`, defaulting to an empty view, and return `std::nullopt` early when the view is empty. That one check covers the missing attribute, the valueless attribute, and an explicitly empty value. None of them can be JSON, so nothing is lost by skipping the parse. I prefer this to hardening `json::parse` itself, because other callers may depend on its current contract, and that still needs a look. Tests should cover a bare `data-addtocart`, an empty `data-addtocart=""`, a missing attribute, and a valid object with an `id`, so that the normal path is shown to still work.